The main window's openers for the component list and the reference book are wired only when the catalogue and refbooks modules are enabled by build-time feature macros. Those modules are now always part of the application, so both openers should always be available with no conditional compilation.

Right now WidgetWindows guards two includes and two assignments in its constructor behind PC_HAVE_CATALOGUE and PC_HAVE_REFBOOKS. These are catalogue/ComponentListWindow.h with open.componentList, and refbooks/BookWindow.h with open.referenceBook. If a build leaves either macro undefined, that opener stays unset even though the rest of the app may expect it. The catalogue and refbooks modules are meant to be mandatory now, so these guards are just noise that can hide a misconfigured build. I'll drop the guards and keep the lambdas exactly as they are. The login opener was never conditional and stays the same.

The guards also appear elsewhere. The build system probably still defines these macros or makes those modules optional. It has to link catalogue and refbooks unconditionally, or this file will fail to compile or link. Other places checking the same macros need a look too. A test should build a WidgetWindows and check that both componentList and referenceBook are set.